When a profile file ends with a bare carriage return and a setting is then written to it, the file comes out wrong. The stray carriage return should be treated as the start of an unfinished line end. The last line's section or key name must stay the same once new content follows it, and line endings should stay consistent.

Today, when applyChange appends a new section or inserts a key line after an existing one, it only gives the preceding line a line end if that end is empty, and then it uses file.newline. The parser is being changed so that a trailing '\r' at end of file comes off the last line's text and is stored as line.end = "\r". Without a matching change here, the written file would keep a lone "\r" before the new line. A bare carriage return is not the file's convention, so the output would mix endings. Before the parser change, that carriage return stayed inside the text, so the last key or section name would quietly change once a line followed it.

I'll put the rule in one small helper. An empty end becomes file.newline, and a lone "\r" becomes "\r\n". I use both call sites: the append-section path, guarded by lines being non-empty, and the insert-after path. I complete "\r" to "\r\n" rather than to file.newline, because the carriage return already says the file was ending a CRLF line. Tests should cover a file ending in "key=v\r" that gets a new key in the same section, and one that gets a new section. Each should check that the original line keeps its name and ends with "\r\n".